Several end-to-end tests decide whether a pixel is the viewer's dark-blue clear colour, and they don't agree on how. One file has its own helper, another spells the same thresholds out inline, and a third check only looks at the first pixel with a looser rule (blue above 40, no upper bound). The same few lines for appending to ASAN_OPTIONS are also copied into three places. I want one shared definition of the sky colour and one shared way to add a sanitizer option, so every test judges the sky the same way and a later change is made once.

In the viewer scene tests, `isSky` accepts a pixel when red and green are both under 12 and blue is within 8 of 51, which means 43 to 59 inclusive. The Xorg and desktop tests check the same colour in other ways. One loop copies the inequality inline. The scene wait checks only `screen[0..2]`: red and green under 12 and blue above 40, guarded by `screen.size() >= 30`. So the wait can accept a pixel the other tests would call not-sky, with blue of 41 or 42 or above 59. Three hand-written copies of one colour rule is how they drifted apart.

I'll put `IsSky` in the shared test-support header as an inline function, because it runs per pixel over whole frames. I'll write the blue range as `p[2] >= 43 && p[2] <= 59` rather than `std::abs(p[2] - 51) <= 8`. It accepts exactly the same values, avoids the int promotion inside `abs`, and makes the bounds readable. The scene file drops its local `isSky` and calls `IsSky` in every place it used the old one. The desktop pixel loop and the Xorg wait loop call it too. In the wait, the size guard only needs to be `>= 3`, since a single RGB pixel is all it reads. That wait becomes slightly stricter, matching the rule the other tests already use. I'd rather have one rule than keep the looser one, because the tests that follow the wait assert the strict colour anyway.

For the sanitizer, each copy reads ASAN_OPTIONS, appends ":" plus an option, and calls setenv with overwrite. I'll move that into `AddSanitizerOption(const std::string&)` in the support source and call it in three places: the quarantine limit in the memory test, `handle_segv=0` in the Xorg fixture, and `detect_leaks=0` in the Wayland fixture. The body stays as it was. It still prepends ":" even when the variable was unset, so the resulting string is unchanged from today. The header comment should say that the option only affects programs started afterwards, and that a build without the sanitizer simply ignores it.

In the same spirit, the BMP corpus has its own redundancy. `AddBadRle` builds an `RleWriter` only to dump raw bytes into it through `Raw`. I'll make `RleLayout` take the byte stream directly. Callers that have a writer then pass `.Stream()`, the bad-stream case passes its bytes straight in, and `Raw` goes away.

The tests themselves are the check here. The scene tests must keep passing with identical thresholds: over 95% sky in the top 150 rows, and fewer than 640 more sky pixels after flying toward the island than before. The Xorg wait must still see the sky in time, because a frame whose first pixel has blue of 41 or 42 would now make it keep polling. I should also grep for any other inline copy of the sky test or of the ASAN_OPTIONS append that would otherwise drift again.